With several designs or a folder on the command line, `--json` should print one document for the whole call instead of a separate summary for each design. That document is not pinned down yet. Scripts that read it need a fixed shape: every design in the order given, with its result (converted, failed, stopped, not started), its message, and its own run summary when it has one; the number of designs in each result; and the sewing totals over all designs. Its exact text, escaping, number formatting and indentation need a test so they stay stable.

The single-design summary already has an exact-document test, RunSummaryJson.ExactDocument. Batch mode keeps a BatchDesign per design: its name, a DesignOutcome, a message, an optional RunDescription and a GenerationResult. OutcomeText maps the outcomes to "converted", "failed", "stopped" and "not started", and BatchTotals adds up the sewing numbers for the text table. I want the batch JSON built from the same pieces, and a test that compares the whole string, as the single-run test does. Comparing a few fields would let indentation or escaping drift without any failure.

I use four designs, one per outcome. The converted one has a full run. The failed one has only a message that contains quotes, so the escaping is checked, and it has no run. The stopped one shares the converted result, with four pieces planned and `stopped` set. The last stays default-constructed as not started. An empty message must become null, not "", and a design without a run description must give "run": null. The nested run must be the single-run document re-indented to sit inside its array element. So I build the expected nested text once from a template and fill it with snprintf for the two designs that have runs. Design and output paths have their slashes escaped as "\/", matching the run summary. crossSizeMm shows two decimals and the lengths and times show one.

The counts cover all four results, plus designsTotal. The total should add up what was actually written, and that includes the stopped design's finished piece, so the stitches come to 60 and the color changes to 2. The thread lengths are each 120.04. They must be summed before rounding: 240.08 gives 240.1, while adding the rounded 120.0 twice would give 240.0. That makes this case a real check on the order of summing and rounding. The seconds come to 126.0.

Other parts of the same work sit outside this test. The help text has to describe the several-designs usage, `-r/--recursive`, `-j/--jobs`, the one JSON document per call and the exit status when some designs fail. There is also some reformatting in the batch runner and its CLI tests, and OutcomeText collapses to one line per case. Whether a machine speed of 600 is really the default in a fresh result still needs a look before I hard-code it in the template.